The test sources have drifted from the project's formatting style. Some files were reformatted and others were not, so whitespace, line wrapping, pointer and reference placement, include order and alignment of wrapped lists and ternaries vary from file to file and even within a file. Because of this, a formatter check or a simple reformat-on-save produces noisy unrelated hunks in later reviews. The goal is to bring these test files into line with the configured formatter output without changing any behaviour, so that later diffs only show real changes.

In this test file the `Script` helper's `ok` method builds a log entry from an instrument prefix ("OS ", "SA " or "VA ") joined with the call. That expression is split over two lines even though it fits on one. A few expected-log lists in the series tests are wrapped by hand too, and the closing `+ kFirstClosing` sits one column off where the formatter puts it. The `pass` list in the second test is wrapped but not aligned into columns, and an end-of-line comment ("no private folder left") has a large gap of spaces before it. The code works. It just doesn't match what the formatter emits, and the other test files have the same problem: one-line member function bodies, `T &x` spacing, unsorted includes (sched.h, csignal), and ternary chains aligned by hand.

My fix is to run the project's formatter over the test sources rather than edit each spot by hand. Hand edits would drift again. The formatter's output is the reference a CI check would compare against. So I accept its choices even where they look a little odd. Two examples: it aligns the string initializers of `pass` into columns, and it packs "VA READ:AVDA:TTV:COUN?\n" onto the line before its neighbour. Choosing the result line by line would undo the point of the exercise.

The main risk is changing meaning by accident. In C++ that mostly comes from include reordering, because a header that depends on something included earlier can stop compiling. Moving sched.h after netinet/tcp.h and csignal after cmath should be harmless because each stands on its own. Still, I'll rebuild to confirm. I also need to check that no string literal in the expected logs is split or joined. Every SCPI string, such as "OS CHAN2:DATA?\n" or "SA SWE:POIN 500;*OPC?\n", must keep its exact text and order, because `QCOMPARE` on `s.log` depends on both. Concatenating `pass + pass + QStringList(...)` has to stay intact.

Besides this file, the same pass covers the bench test with its `child` template and button ternary, the contention benchmark with its socket helpers and `Contenders`, and the command-line fault test with its `launch` argument chain. Whether any other sources need the same treatment still needs a look. A formatter check across the tree would show that.

No new test is needed because behaviour doesn't change. The existing suites passing unchanged is the check that the log sequences, counts and `SeriesEnd::Completed` results stay the same. A second formatter run over the result should produce no edits, which shows the style is now stable.